The test that checks the committed toolbar images against the generator script is skipped whenever PLEKO_SOURCE_DIR is unset. That is the usual case when the suite runs from an IDE or by hand, so the check quietly does nothing. It should still find the source tree and run when the variable is missing.

Right now CommittedImagesMatchTheScript reads PLEKO_SOURCE_DIR into a const QString. It calls GTEST_SKIP when either that value or the python3 lookup comes back empty. So the test only runs when whoever launches the binary sets the variable, probably the build system's test runner. A plain run of the test executable skips it without complaint.

I'll keep the environment variable as the first choice so an explicit setting still wins. When it is empty, I'll fall back to a path built from this source file's own location via __FILE__: take its absolute directory and go up two levels with "../..". I'm assuming the test file sits two levels below the root; I still need to confirm the script's expected location under that root. This relies on __FILE__ being an absolute path at compile time, which depends on how the build passes source paths. If it turns out relative, the fallback may point at the wrong place, and the test would then fail rather than skip. I'll leave the skip guard in place and keep its message mentioning PLEKO_SOURCE_DIR. I need to add the QFileInfo include and drop the const from source.